When our window is embedded in a Wine host window, two things go wrong. First, if the host moves or resizes its window, or drops its menu bar so its client area shifts, our window keeps its old position instead of following the client area. Second, after the host is moved, resized or exposed, Wine paints over our embedded window, so it shows holes or garbage until something else makes it repaint. The embedded window should stay at (2, 2) of the host's client area and show its full contents again shortly after any such change.

Today `EmbedInX11Host` reparents our window into the host's X11 window and moves it to (2, 2). When a client file is given, it creates a `HostClientFollower`, which reads the file that describes where the Win32 client area lies, translates that into the host's coordinates and moves the window. It also calls `Place()` again when the file's directory changes. `HostWatch` selects only `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the host and responds only to `XCB_DESTROY_NOTIFY`, closing our window. Nothing happens when the host itself changes shape. Nothing repaints us after Wine draws over its X11 children, and Wine does that quietly and piecemeal shortly after moves, resizes and exposures.

The structure-notify mask already delivers `XCB_CONFIGURE_NOTIFY` for the host, so `HostWatch` can learn of moves and resizes at no extra cost. I'll add `XCB_EVENT_MASK_EXPOSURE` to the same mask for exposures. On a configure of the host I'll ask the follower to place the window again, passed in as a `std::function<void()>` so `HostWatch` doesn't need to know about `HostClientFollower`. When no client file is given, that function stays empty. The bool that `Place()` returns is never used, so it can become void.

Now the repaint. I can't intercept Wine's drawing. What I can do is make Qt redraw our window after Wine has finished. `xcb_clear_area` with exposures set, over the whole window (0,0,0,0), produces the same Expose that the X server sends when a window is uncovered, and Qt then repaints from its backing store. A single-shot `QTimer` at 250 ms followed by one more shot 750 ms later covers Wine's staggered painting. `RepaintSoon` resets the counter to 2 and restarts the timer, so a burst of configure or expose events collapses into one pair of repaints rather than piling up. Using `update()` from Qt instead would probably not help: Qt believes the window is already up to date, and the server-side Expose is what actually makes it flush.

Placement hits a Qt quirk. After the window is shown inside a foreign parent, `QWidget::move` interprets coordinates as screen-relative and misplaces the window. Before showing, `move` is fine. So `Place()` keeps using `window_.move` while the window is hidden, and once it is visible it calls `xcb_configure_window` with X and Y directly and flushes. There is a catch in ordering. The configure notify can arrive before the host has rewritten the client file. In that case `Place()` may read stale coordinates, and the directory watcher should correct the position once the file changes. I also free `origin` before branching so neither path leaks it.

`HostWatch` needs the connection stored now, and `<QTimer>` has to be included. The timer is a member, so it dies with the watch, which is parented to the window. That means the lambda's use of `window_` cannot outlive it.

Tests should use the Wine host's new "reshape" trigger. The host removes its menu bar and moves and resizes its window, then reports the new client origin, and the window's root position has to settle at that origin plus (2, 2). It would also be worth capturing the screen to confirm our window is painted rather than overdrawn after the reshape. That probably explains why the suite now requires `import`. Because a failed case could leave the host running, a teardown that kills wineserver keeps later cases clean.